The multi-drop bus test harness can only put masters, slave simulators and idle listener endpoints on the shared line. There is no way to attach a passive monitor, meaning a korix-dpmaster run with --listen, which only hears the traffic and sends nothing. Tests need such monitors so they can check what a listening station decodes from a live bus, including the start of the bus. Tests also need the line brought up apart from the stations, so that a test can open a listener endpoint before anything is sent. When stations are ended, monitors should be ended too.

Right now CMultiDropBus::Start does everything in one pass. It names the endpoints (masters, then slaves, then listeners) and starts m_line with them. It then launches one korix-dpslave per slave file and waits for its "korix-dpslave: slaves" line. Last it launches the masters. A test therefore can't get between the line coming up and the first byte on it. A listener endpoint that the test wants to read from the very beginning can be opened too late to catch the opening traffic.

I'll split Start into StartLine and StartStations, and Start will call both under ASSERT_NO_FATAL_FAILURE, so callers that use Start behave as before. StartStations starts with ASSERT_TRUE(m_line.IsRunning()). Calling it in the wrong order then fails loudly instead of launching processes against a dead line. I could have added a callback or hook inside Start, but two public halves are simpler and keep the gtest assertion flow plain. ASSERT_* only returns from the current function, which is why each half needs ASSERT_NO_FATAL_FAILURE in Start.

Monitors come from SMultiDropSetUp::monitors. Each one reuses SMasterStation for its board, bus text and extra options. Each gets a "monitorN" endpoint, named after the slaves and before the listeners. The process gets DPMASTER with --listen, --board, --port set to the monitor's pty path, and --bus pointing at a temp file written from strBus, followed by the station's own options. I wait for "korix-dpmaster: listening" before going on. The monitors have to start after the slaves but before the masters, so that they hear the bus start. That ordering needs a comment in the code. EndStations ends the monitors last, after masters and slaves, so they keep listening while the other stations wind down. The header needs the new field, the endpoint name, a Monitor(n) accessor and m_apMonitors, plus updated comments on Start and EndStations.

A test should run a monitor next to one master and a slave. It should then check that the monitor reports listening and decodes the token and data traffic from the first frames onward. A second test should call StartLine, open a listener endpoint, then call StartStations and check that the listener sees the opening bytes.